A modal dialog opened with DoModal blocks input to every window in the program, not only its owner. That includes parentless modeless windows such as a second main window. A Windows dialog box disables only its owner, and code ported against that rule expects other windows to stay usable while a modal dialog is up. A modal dialog with no owner should block nothing. I want modal dialogs to block only their owner, with tests that prove it by clicking through the real window system, both with an owner and without one.

Today DoModal marks the dialog modal, builds the window under its parent, runs the init step and calls exec. The window's modality is never set, so the toolkit's default for a modal window applies. That default blocks every other top-level window of the program, modeless parentless dialogs included. This is the bug. The fix in DoModal is to set the window to Qt::WindowModal after it is built and before the init step. Window-modal blocks only the parent chain, and a dialog without a parent has no chain, so it blocks nothing. That matches "disables its owner and nothing else". I prefer this to disabling the owner's widget myself: disabling by hand would need restoring on every exit path, including EndDialog before exec. It would also grey out the owner's controls, which is a visible difference. I am also writing the rule into the DoModal header comment so callers know only the parent stops taking input.

The tests are where most of the work goes. To check the rule I need a modal TestDialog that has an owner. The TestDialog constructor currently takes only a template and forwards it to CDialog, so no parent can be given. I'm adding a CWnd* parent argument that defaults to nullptr and forwarding it to CDialog. Existing uses of TestDialog() and TestDialog(template) keep working.

The test itself needs three windows side by side: an owner, a bystander that has no parent, and the modal dialog. Once the modal is exposed, the test clicks each window's button through the screen and counts the clicks. For a modal whose parent is the owner, the owner's click must not arrive and the bystander's must. For a modal with no owner, both must arrive. The clicks have to go through the window system, because calling Click on the button directly bypasses modality and would prove nothing. The test main therefore needs a real platform plugin. I'm setting QT_QPA_PLATFORM to offscreen unless the environment already sets it, so the tests run headless but still route input through the toolkit's window handling.

In the same new test file I'm also checking the basics of the built window, since it exercises the fixture anyway. For five of the controls it checks the ID, visibility, enabled state and text. It checks that a disabled button gives no command when clicked. It also checks that the client rectangle equals the template size converted from dialog units, using base units the test measures from the font on its own. Doing the measurement separately means the test does not simply repeat the production formula.

While I'm in the fixture, I'm cutting it down to the controls these tests use. That drops the check box, the progress bar, the multi-line centred static and the icon control, along with their IDs. The DDX_Check binding and the checked member go with them, since they only existed for the check box. The OnSysCommand override and its sysCommands log go too, because nothing here needs them. The remaining control IDs keep their values, so the gaps in numbering stay. I need to look for any other test that still refers to the removed IDs, checked or sysCommands, before deleting them. I'm also moving DoDataExchange up next to the other overrides and rewording the comments to match what the fixture now holds.

One edge case is timing. The modal's clicks must happen inside its own loop, so the test posts the work to the UI thread from onInit. It then waits for the modal window to be exposed before clicking, because with offscreen windows an early click could land before the window exists and give a false pass or fail.